Each protocol engine keeps its own copy of "the first failed file decides the batch result". The XMODEM/YMODEM and Kermit engines each carry the same private helper and field, and they can drift apart. Batch-result tracking should behave the same for every protocol, defined once.

Right now XmodemEngine has recordResult and a firstFailure_ field, and KermitEngine has an identical noteFailure with its own firstFailure_. Both keep the first non-Success code and finish with it at end of batch. The onLinkLost paths in this file finish with firstFailure_ when the end-of-batch answer or the stream end is what got lost. The base TransferEngine already runs finish() and owns the per-transfer state, so the rule belongs there. It gets a protected noteFileResult and a batchResult accessor over a private batchResult_. Then each engine can record but not overwrite the value. I drop recordResult and its field here, and every call site in the send and receive files moves over. That covers startSend's FileNotFound fallback and handleHeader's end-of-batch finish. Kermit's noteFailure and its SendBreak finish move over too.

There is no behaviour change intended. Only the first failure sticks, later failures are ignored, and later files still go. A test should send a batch where the second of three files is missing. It should check that the third file still transfers and that the final result is the second file's code. It should also check that a link lost in WaitEndAck reports that code and not Success.